Instrument features can add menus and status-bar parts, but they cannot add displays of their own to the scope view. Every display mode is one the view draws itself. Features should be able to offer analyser displays that appear in the navigation bar and are selectable like the built-in modes, without the view hard-coding them.

Today CAurivueView knows only the classic 2-D and 3-D modes. OnDraw derives the analysis from m_nDisplayMode, and the frame's HandleOwnCommand accepts only ids 600–605 and 610–615. Instrument features are built by the frame, but the view has no handle on them. So the view needs an ordered set of view-side feature parts, set before the first update, and a lookup that returns the feature that draws a given mode, or nullptr for the classic modes. The lookup checks the classic modes first, so a feature can never take over a built-in mode. The view then routes that mode's set-up, compute and teardown commands and its printing to the feature. I keep this as a list the frame hands over instead of having the view reach into the frame, because the frame remakes the view at every display-mode change. Each new view has to receive the parts at creation in MakeScopeView.

Elsewhere, the frame builds an analyser folder from only the modes some feature draws. Navigation-item indices into that folder therefore map through that list, not through mode % 10. An out-of-range item is ignored. Test scripts must also translate a mode into its place in the folder, and should fail clearly when a requested non-classic mode has no feature. Tests should pin down that classic modes never resolve to a feature, and that an analyser click selects the right mode.